The welcome page builds frames for both the recent files list and the favourites list every time either list changes, and at start-up, even though a folded list shows nothing and only one list is normally unfolded. With long lists read from the settings, this is wasted work and memory on every change and at launch. A folded list should hold no frames at all. It should build the entries it shows only when the user unfolds it, or when the recent list appears in the reopen drop-down, and it should then show the list as it currently is.

Today `rebuildRecentFiles` and `rebuildFavorites` each call `rebuildList` right away. That function removes the old frames from the column, hides them and calls `deleteLater` on each, walking backwards. It then creates one frame per entry up to `ShownCount()`. Whether the scroll area is visible plays no part. `expandRecentFiles` and `expandFavorites` only toggle visibility, the stretch factor and the arrow style, and `toggleReopenDropDown` just moves the already built `m_recentFiles` into the popup panel. So the folded list pays for its frames on every change, and at start-up both lists are built although unfolding one folds the other.

I'll track per list whether its frames are current, using two flags, `m_recentBuilt` and `m_favoritesBuilt`. I'll split the frame-building part of each rebuild into `buildRecentFiles` and `buildFavorites`, which set their flag and call `rebuildList` as before. The existing rebuild entry points stay, because whatever reacts to list changes calls them. They now go through one helper, `rebuildWhenShown`. The helper clears the flag. If the box is hidden it only releases its frames, and otherwise it builds at once. Passing the build step as a member function pointer keeps the two lists from repeating the same branch.

Releasing has to work without building, so I'll move the teardown loop out of `rebuildList` into `releaseFrames`. `rebuildList` then calls it first and fills the column as it does now. Deletion stays deferred through `deleteLater`. That matters here: a click on a frame in one list, such as moving a favourite, can rebuild the other, folded list, and a click on a frame can rebuild its own list.

The lazy side sits where a list becomes visible. `expandRecentFiles` and `expandFavorites` build first when expanding and the flag is clear, and then show the box, so the user never sees an empty list for a moment. `toggleReopenDropDown` builds the recent list before lending it to the popup, because the drop-down shows it even while it is folded on the page. In one case a folded recent list still holds frames after the drop-down closes. That lasts only until the next rebuild, which finds it hidden and releases them. A rebuild while the list is folded always clears the flag, so unfolding later shows the current contents rather than stale ones. The hidden check relies on `isHidden`, the widget's own hidden state. That is probably right both for the folded case and for a page that is not yet on screen, but I want the start-up path checked to confirm that the unfolded list is built and the folded one is not. The header needs the new declarations, the flags and a short note on the rule.

The tests that assumed frames appear after `AddFileToRecent` need updating. After adding the files and giving deferred deletions time, the recent list should have no frames. Triggering `WelcomePageExpandRecentFiles` should then give ten frames, newest first. Favourites should stay empty until `WelcomePageExpandFavorites` is triggered, and that trigger should also fold the recent list and remember both settings. Changes made while the recent list is folded should leave it with no frames. Unfolding it again should show the list as it is now, without the missing file that was removed.

A start-up test should save 30 recent entries and 25 favourites with favourites unfolded. It should then expect ten favourite frames from p5 to p14, no recent frames, and 30 recent entries still held in the settings. The drop-down test probably needs adjusting too, so that it opens with the recent list folded and still finds frames.